When a user picks an entry from the datum list, edits it and presses Done, the edit should land on that entry. Today it can go to another entry whose name differs only in case. It can also overwrite values another program saved to the file meanwhile.

Today take_datum_shift copies the typed shift into state and hands it to define_datum_shift. Going by the existing test NamesDifferingInCaseAlwaysUpdateTheFirst, that call updates the first entry whose name matches apart from case. So picking the entry at position 2 and changing dx rewrites entry 1 instead. The call also writes the whole typed entry, so a value another copy saved to the file meanwhile is lost. A by-name lookup cannot tell the picked entry apart.

I'll give DatumList an edit that carries the picked position, the picked values and the edited values. It rereads a changed file and finds the entry at that position if its trimmed name still matches; only if not does it search by name. It then applies just the values the user changed and reports which ones replaced values saved elsewhere. If nothing changed, or the file already holds the edit, it writes nothing. A missing entry is appended, unless the list is full.

take_datum_shift has to store first and read the boxes afterwards, since storing may bring saved values into them. A file that has become unreadable must be marked so and never written over. The unit test should pin the case: after an edit of entry 2, entry 2 holds the new dx and entry 1 keeps its own.